The generator tests use very generic names: test suites called Table, Settings, Graph, Breeding and Steps, and file-local helpers such as PopupCapture, kBack, inRange, CountingDraw and kidsDigest. Other test files in the same binary, or in the same merged translation unit, can easily use the same words. GoogleTest rejects one suite name used with two different fixture classes, and file-local helpers clash when sources are compiled together. I want every generator test suite and helper to have a name specific to what it covers, so the tests build and run whatever they are linked or grouped with.

In this file the suite is an alias, Table, for GeneratorTest. It covers row counts, flag setters, the parent record, the grouped menu and PadPop. An anonymous-namespace struct, PopupCapture, installs Declaration_Module::PopupMenuHook in its constructor and clears it in its destructor. Both names are generic. A suite name is global to the whole test binary, and GoogleTest fails at runtime when the same suite name is tied to two different fixture classes. So another Table in some other test file would break the run. The anonymous namespace only helps while each file is compiled on its own. If the build merges sources into one unit, which probably happens here, a second PopupCapture collides at compile time.

I rename the alias to GeneratorTable and prefix every TEST_F with that name. PopupCapture becomes GroupedMenuCapture, and its constructor, destructor and the local variable in PadPopTellsNoneFromClosed change with it. Test names stay the same, and the bodies change only in the helper's type in PadPopTellsNoneFromClosed, so the full test IDs change. I could wrap each file in its own named namespace instead. That would not help the suite names, because GoogleTest keys them by string and not by C++ scope. Renaming is the smaller fix and also makes each name say what it covers.

The same problem exists in the sibling files, so they change at the same time. Settings becomes GeneratorSettingsFile, and Graph becomes MorphGraph, whose colour constant kBack becomes kGraphBack. Breeding becomes KidBreeding and Steps becomes MorphSteps, and their helpers become recordInRange, CountingDraws and bredKidsDigest. After that I still need to check the remaining test files for leftover generic names. I also need to check any CI filters or scripts that select tests by the old suite names such as Table.* or Graph.*, because those would quietly match nothing once the names change.

No new assertion is needed. What has to hold is that the test binary builds, including in a merged-source build if the project uses one, and that GoogleTest reports no fixture-class mismatch. The renamed suites should run the same number of tests with the same results as before. A quick list of the tests is enough to confirm the new names and check that none are missing.